The screenshot test that opens every window captures the inbreeding analysis form but never exercises its report. Nothing checks that the report builds, lays out at least one page, and shows the program's own texts rather than raw text keys such as "M44". The test should also save a PDF of the report for visual review.

Right now the loop opens each window, waits, takes a screenshot named after the window, then closes it. The inbreeding form gets the same treatment, so its report path is never run. A broken text lookup could leave keys like "M44" in the printed output without any test noticing. I'll add a special case inside the loop: if the window casts to TFormInzuchtgrad, I trigger the calculation through BitBtnBerechnungClick, build the report with reportErstellen, and lay it out into a ReportDocument. Hooking into the existing loop keeps the same sample animal and setup state, so I don't need a separate test with its own fixture.

The assertions are that the report is non-null, that pageCount is at least one, and that the joined allTexts contain no "M44". That key probably stands for the class of unresolved message IDs. Writing the PDF only when QV_SCREENSHOT_DIR is set matches how the screenshots are probably gated, so normal runs write no files. The new includes for Inzuchtgrad, ReportInzucht and ReportRenderer are needed. The calculation and reportErstellen have to be reachable from the test, which probably means making them public.